Every Qt test that needs an isolated home repeats the same setup in initTestCase: a temporary directory, XDG_CONFIG_HOME and XDG_DATA_HOME pointed inside it, and the application name set to "skelvane". The copies have already drifted apart. One shared way to get this sandbox is wanted, so each test does it the same way.

Right now ConfigParserTest holds a QTemporaryDir as m_home. In initTestCase it checks that the directory is valid, points XDG_CONFIG_HOME at m_home.path() + "/config" and XDG_DATA_HOME at "/data", and calls QCoreApplication::setApplicationName("skelvane"). ConfigWriterTest and ConfigTest have the identical four lines. PasswordProtectionTest builds the same paths through filePath and its own useDataHome helper. I want one small helper, TestHome, that owns the temporary directory and applies that environment in a setUp() returning bool. Each test then becomes QVERIFY(m_home.setUp()).

TestHome still has to provide path() and filePath(), because ConfigWriterTest, ConfigTest and the per-test init in PasswordProtectionTest call them. setUp() should return false when the directory is invalid, so the QVERIFY keeps the old early failure. The QTemporaryDir include can probably stay for now. ConfigTest's check that Settings::clustersDir() equals path() + "/config/skelvane/clusters" already covers the helper's config layout and application name, but not XDG_DATA_HOME.